A host that wraps the range library cannot phrase the library's refusals in its own words. It does not know how many ranges one call may take or how many threads the options may ask for, so it can only hardcode those numbers, and they can drift. It also cannot quote what a user typed the way the library's messages do. The C API should expose both the limits and the quoting, with the minor version raised to mark them.

Today the public header ends at varnolith_range_ordering. The caps that compute enforces, max_range_players and most_threads, exist only on the C++ side. The escaping that messages apply to user text is done by shown_text, declared in user_text.hpp, and a host can reach neither. I add one lookup keyed by an integer, varnolith_range_limit, rather than one function per cap, so later limits need only a new constant. An unknown key returns 0, and since every real limit is positive a host can treat 0 as "not known". For the quoting I copy snprintf's contract, which C hosts already know: the return value is the full length without the NUL unless memory runs out, at most size-1 bytes are written plus a terminator, nothing is written when size is 0 or out is null, and a null text counts as empty. The function takes a length rather than relying on a NUL because typed text can hold embedded NULs. shown_text allocates, so I catch everything and return 0 after clearing out, and no exception crosses the C boundary. The header comment must list the escapes and note that whole characters stay whole. The minor version moves from 1 to 2, and the new declarations say "since 1.2".

The tests should check that the reported player count is accepted and one more is refused. They should check that the thread limit is accepted and one more is refused with the error field set to "threads". They should also cover a mixed string: newline, backslash, tab, ESC, U+0085, a stray 0xff, Ä and an embedded NUL. Further cases are truncation into 4 bytes, a null out buffer, null text, and that a real refusal's message contains the same rendering.